Today only the sprite-frame benchmark can silence standard output while the graphics mode is set up. Other engine benchmarks need the same thing, so that set-up chatter stays out of their output and only figures reach it. This should be available without each benchmark copying the code.

The sprite-frame benchmark has its own function in an anonymous namespace. It flushes stdout, dups STDOUT_FILENO, points it at /dev/null with dup2, runs the callback, flushes again, restores the saved descriptor and closes both. That benchmark is also being reworked to use shared timing helpers. Other benchmarks will probably want to wrap Stage2D::Graphics the same way. Copying the function into each one invites drift, so I'm moving it into the common benchmark header as an inline function. That header is the one every engine benchmark already includes for the drivers and the hand-moved clock. Because it's inline in a header, multiple translation units can include it without ODR trouble.

This means the header now needs cstdio, functional, fcntl.h and unistd.h, and the sprite benchmark drops its copy along with those includes except cstdio. I keep the behaviour the same, including flushing before and after so buffered text lands on the correct side of the swap. The calls are unchecked: if open or dup fails, things misbehave quietly, same as before. A check should confirm that text printed inside the callback never reaches stdout and that figures printed afterwards still do.